Two places parse JSON object members by hand: the generic value parser and the local API config reader. Each checks for a quoted key, reads its body, and looks for the colon, with the same error messages written out twice. The logic and the messages can drift apart. Both readers should share one implementation of "read a member key" and "take the colon". Their error text ("key must be a string", "EOF while parsing an object", "expected `:`") and behaviour should stay as they are now.

The local API reader has its own `read_colon` helper. It peeks past whitespace, reports "EOF while parsing an object" or "expected `:`" at the next character, and otherwise takes the colon. `read_object` repeats the key step inline: it checks for '"', takes it, and calls `read_string_body`. The object branch of `ValueParser` does both steps again by hand, bumping `pos_` directly. Since these are steps of the JSON grammar and not of any one schema, they belong on `json::Reader` as `read_key` and `read_colon`, declared in the header next to `next_member`. That is better than exporting the config reader's helper. I then delete the local helper, and both `read_field` and the unknown-key path in `read_member` call `r.read_colon()`. `ValueParser` goes through `r_` too, so everything shares one path through `peek_after_space`/`take`.

The edge cases to keep are these. A non-string key reports at the next character and not past it. EOF between key and colon gives the EOF message, not "expected `:`". In `ValueParser`, `read_colon` returns a `Status`, so I have to convert with `.failure()` to fit its `Result<Value>`. In the same file I also skip the UTF-8 validation in `string_body` when every raw byte is ASCII, by or-ing the bytes together. Escapes only add whole characters, so the raw bytes decide. Tests should pin down the three error messages and where they point, for both the config reader and generic parsing. They should also check that an invalid UTF-8 key or value is still rejected and that an escaped non-ASCII string is accepted.